Several grade and exemption screens each keep their own copy of the class selection lookups: grade séries, turmas, the subjects of a class's grid, and the "subject not in grid" check and message. The copies already differ in details. These lookups should live in one shared place so the screens cannot drift apart.

In the exemption sheet code, subjectInClassGrid counts UXADGRD rows for the class key and subject, and subjectNotInGridMessage returns "Disciplina não consta na grade ". The grade-screen header has the same message as notInGridMessage and gridHasSubject, which trims the subject and uses SELECT FIRST 1. The student sheet has its own gradeScreenSeries and classGridSubjects with a separate GridSubject type, and readGradeSeries orders by CLANUMSEQ, CLACODSER where gradeScreenSeries orders by CLANUMSEQ alone. I am pulling all of these into one class-lists header, including SubjectItem, rather than keeping one copy and having the others forward to it.

The exemption sheet drops its local check and message. Its callers then use the shared grid check, which trims the subject where the old check did not, so a subject padded with spaces may now match. The student sheet switches to SubjectItem and readClassSubjects, so SubjectLine has to accept SubjectItem. Tests should pin the shared message text, the séries order, and grid membership for a subject code with trailing spaces.